The escaped base64 encoder still runs slower than it should on ordinary input. For every 3-byte group it first tests all four 6-bit indices against the '/' value, then does two separate 2-character copies. Almost all groups need no escaping, so this per-group overhead dominates. The fast path for groups without '/' should be cheaper. The output must stay byte-for-byte identical, including how '/' is escaped and how partial trailing groups are handled.

Right now `encodeGroupsEscaped` builds a 24-bit value `v` for each full group. It then computes `slash` by comparing each of the four 6-bit fields with 63, which is the index of '/'. When none match, it copies two 2-byte entries from `kPairs.pairs`, indexed by `v >> 12` and `v & 0xFFF`. That makes four compare-and-branch steps plus two small memcpys on the hot path, even though the comment notes that 15 groups in 16 hold no '/'.

I want to fold the slash check into the table lookup I already do. I'll add a second constexpr table with 4096 `uint32_t` entries, indexed the same way as the pair table. Each entry holds the two characters in its low 16 bits, with bit 16 set when either character is '/'. Two lookups then give both the character data and the flags. ORing the entries and shifting right by 16 tells me whether any '/' is present. The four output bytes come from the low half of `first` combined with `second` shifted left by 16, written with a single 4-byte memcpy.

The other option is to widen `kPairs` itself. I'm keeping it as is, because `encodeGroups` and probably other callers rely on its 2-byte layout. The byte order of `four` assumes a little-endian host, as the existing memcpy of `kPairs` entries already does. The slow path that escapes '/' stays unchanged. Tests should compare escaped output against a reference across all 4096 12-bit values in both halves, and cover '/' in every one of the four positions.